Copying a phone folder to the computer can run away. A phone folder that lists itself under two names is only stopped by the depth limit, so it keeps going and can fill the disk. Two phone names that the disk treats as one, such as names differing only in case, or names with characters the disk cannot store, silently overwrite each other. A failure also never says why. The copy should stay within clear bounds and keep what it already copied. Every file should land under its own name, renames should be reported, and failures should give a reason.

Today the copy is a recursive depth-first walk. Each folder is listed, its files are read at once, and then it descends into subfolders until the depth passes the local kDeepestFolder of 64. That cap bounds depth but not breadth. A folder that contains two links back to itself still doubles the work at every level, so 64 levels is nowhere near a limit. The only failure record is a bare path string. Local names are the phone names taken as they are, so "A.txt" and "a.txt" collapse into one file on a case-insensitive disk. Names that come back changed after encoding collapse the same way.

I'll turn the walk into a planning pass followed by a copying pass, as a small FolderWalk class. The walk goes breadth first from a queue. A self-listing folder then shows up as a growing number of folders long before it gets deep, so a count of folders and a count of listed entries are the bounds that matter, with depth kept as a third. When a bound is hit, a CopyFailure records which problem it was (TooDeep, TooManyFolders, TooManyEntries) and the walk stops, but the copy does not abort. Only after the walk ends without the copy being stopped are the planned files read. Planning first also gives a total, so a beginFile callback can report "file i of n". I considered keeping the recursion and just adding a folder counter. That would still spend the budget deep in one branch before the siblings, and it would not give a total up front.

For names, I keep a set per local folder of the names this copy has handed out, compared the way the disk compares them. The key is the name round-tripped through encodeName/decodeName. On a case-folding disk it is also NFC-normalised and case-folded. A clash gets " (2)", " (3)" and so on, inserted before the extension but not for a leading-dot name. Whether the destination folds case is found by creating a temporary probe file and checking whether its upper-cased name exists. If the probe cannot be made, I assume the disk folds case, because an extra number loses nothing. Options can override that choice for tests. Renamed folders and files go into a renamed list, so the user learns where things went.

Edge cases. A root that is the phone's top folder has no name and maps to the destination itself, so no folder is created for it. Unsafe folder names fail immediately. Unsafe file names go through unchanged so the link can refuse them and say why. A local path that is a symlink or a plain file fails its folder. A Cancelled outcome during a listing becomes Stopped when the user asked to stop. A mayReplace answer of "stop" still ends the copy.

Elsewhere, ReadFile needs an optional localName to save under, and it must check that name as well as the phone name. The entry point becomes CopyPhoneFolders and takes a list of roots. The bound constants and CopyFailure/KeptAs have to live in the header, and the window and command line need to turn each failure into text. Names shown in status messages should go through a shownName hook so control characters never reach a terminal raw. That is why the expected escaping in an existing backup test changes.

Tests should pin down the looping folder. With a folder holding two links to itself, "get -r" should exit with status 1, print "copied 1 file, 1 byte, 1 failed", mention more than 10000 folders on stderr, and still leave x.txt with its contents. Failure lines for names with control characters should come out quoted, one per line.